The reference comparison tests have no case for a TIFF whose alpha is marked as associated (premultiplied). Such files are common, and the reader has to undo the premultiplication to give straight colours. Add a fixture of this kind and check our decode against the reference decoder. Allow a small tolerance, since the two may round the division differently.

The kReferenceCases table pairs each fixture with a tolerance. Lossless formats use 0 and the baseline JPEG uses 2. The TIFF rows already cover palette, PackBits grey, G4 bilevel, RGBA LZW, grey with alpha, planar and tiled layouts, and 16-bit samples. None of them stores premultiplied (associated) alpha. The comment says the TIFF rows cover alpha 1 because a premultiplying reader loses the colour there, but nothing checks that our reader divides premultiplied samples back to straight colour. I want a row for tiff_rgba_associated.tif. The fixture file probably still has to be made and added next to the others.

Our reader should round when it divides. The reference decoder probably rounds down, so a channel can differ by one. Exact match would fail for reasons that are not bugs, so I use tolerance 1, not 0. I won't widen it further: anything past 1 would hide a real error in the unpremultiply. I extend the block comment to say why this row allows 1. The fixture should include partial alpha values, where the rounding actually differs, and probably alpha 0 pixels too, where the division needs a guard. How the reader handles alpha 0 still needs a look.